The simulated tuner has no way to set how long it stays unresponsive after a "rst0;" restart. That time should be adjustable from the simulator's command line in milliseconds, defaulting to one second. This lets testers exercise client recovery against both short and long restart windows.

The simulator's main builds a SimOptions from QCommandLineParser options: identity, pace, a frequency parsed with toUInt(&ok) followed by showHelp(2) on failure, and asleep. The tuner now handles "rst0;" by going deaf for m_options.restartMs, and SimOptions carries restartMs with a default of 1000. Nothing on the command line sets it yet, so the only ways to change it are SetRestartTime or SimOptions from code, and anyone running the standalone simulator is stuck with one second.

I'll add a "restart-ms" option with a value name of "ms" and a default of "1000", which matches the struct default. I'll parse it with toUInt(&ok), like frequency. One thing to watch: frequency currently has its own `if (!ok) showHelp(2)` right after it. I want each parse to have its own check right after it, so a bad frequency can't be masked by a later parse overwriting ok. Zero parses fine and probably means no deaf period. A test should confirm that a non-numeric value exits through the help text and that the default gives 1000.